In the choose-winner dialog, the arrow keys do not behave as they do in the platform's own dialogs. An organiser who works from the keyboard expects an arrow to move the check to the other side, so that Down followed by Enter records the outsider as the winner. Today the arrows cannot be relied on to do that, so keyboard entry of results is slow and error-prone. Every arrow key, pressed on either side, should check the other side, whether nothing was checked before or one side already was. Return should then confirm that choice.

The dialog has two radio buttons, favoriteBtn_m and outsiderBtn_m. Their toggled signals feed slotActivateOkBtn, and chooseResult maps the checked side to EXPECTED or UNEXPECTED, or returns UNKNOWN when the dialog is cancelled. Nothing in the dialog handles arrow keys itself. Where focus and the check go on an arrow is left to Qt's default radio-button navigation, which probably depends on how the buttons are laid out and grouped. Because of that, I can't promise that Down moves the check to the outsider, and I can't promise that anything becomes checked when nothing was before.

With only two sides, the rule is simple: every arrow leads to the other button. I'll install the dialog as an event filter on both radio buttons and override eventFilter. On a KeyPress of Up, Down, Left or Right, it moves focus to the other button, checks it, and consumes the event. Every other event, and every other watched object, goes to QDialog::eventFilter. Checking the other button emits toggled, so slotActivateOkBtn still enables OK, and Return then accepts. I'm choosing a filter over subclassing QRadioButton or reworking the layout because it keeps the fix inside the dialog and leaves the buttons themselves alone. The header needs a protected override with a comment on the intent, and the source needs QKeyEvent.

The test should send the keys to whatever widget has focus, the way a real keyboard would, and then press Return. If the dialog is somehow still visible after that, the test presses Escape so it can't hang. With nothing checked, Down or Right alone should give UNEXPECTED. Down followed by Up should return to the favourite, giving EXPECTED. With the favourite checked beforehand, Down should give UNEXPECTED, and with the outsider checked, Left should give EXPECTED. Setting the previous result through setResult before each run covers the case where a side is already checked. These rows depend on focus starting on the favourite when nothing is checked, which I should confirm.